The track entry format stops at the routes. A track has no place to carry the race data that the game and renderer read alongside the routes: object kinds and their placements, edge zones with repeating models beside the track, fog start, drift grip, and the looks of block elements. Because of this, built tracks race with no placed objects and none of these settings. The entry should be able to carry these tables after its routes, and entries without them should keep reading exactly as before. Reading and writing an entry should round-trip the tables unchanged.

Today readTrackEntry reads the header, bands, surfaces and scenery rows, then the route count byte. After that it calls readRoute in a loop until the reader is at its end. It trusts nothing about the count byte, because the game ignores it, so the only end of the route list is the end of the payload. Anything appended after the last route would be parsed as another route and would probably fail or produce nonsense.

For that reason the tables need a recognisable opening. Before each route I peek at the next two 16-bit big-endian words and compare them with kRaceTablesMarker (0xFFFF) and kRaceTablesTag (0x5254). A real route never opens with 65535 segments followed by that pair count and first shape byte, so the pair can't be mistaken for one. I could use routeCountByte to stop the loop instead, but it may carry any value, and writers are allowed to set it independently. The peek has to restore the position with seek. It also needs at least 4 bytes remaining, so a short tail still falls through to readRoute and its errors as before. When the marker matches, I read the tables and break out of the loop.

The reader has to mirror writeRaceTables field for field. That is an 8-bit count of object kinds, each with width, effect, height, sprite, hit sprite, hit animation and 8-bit-counted params. Then come a 16-bit placement count with x and kind, the object zoom, an 8-bit zone count with route, first, last, period, both models and flags, then fog start, drift grip percent, and 8-bit-counted block styles with texture, flat-top flag and two colours. The tables must be last, so any bytes left over throw a FormatError that reports how many remain rather than being silently dropped. A flatTop byte other than 0 reads as true, and it writes back as 1.

Tests should cover several things. An entry without tables must read unchanged, with raceTables empty. An entry with tables must round-trip through writeTrackEntry byte for byte, including empty lists and kinds with params. Trailing bytes after the tables must be rejected. An entry with no routes but with tables should also round-trip.